In the subtitle settings window, the four plain-subtitle boxes (size, vertical margin, outline thickness, blur) accept any text. Each value goes straight onto the engine's command line. A value the engine cannot read or that lies outside its range, such as "-subpos 97.5" or "-subfont-text-scale 3a", stops the engine from starting, and every later start fails too. Each box should accept only what the engine takes, and the window should tell the user what is needed.

Today the subtitle form passes the four boxes' text, as typed, to -subfont-text-scale, -subpos, -subfont-outline and -subfont-blur. Nothing checks the text first, so one stray letter or an out-of-range number keeps the engine from running. I want a small, Qt-widget-free rule next to the existing SubtitleFonts helpers in this header. It holds a lowest and highest value plus a whole-number flag. Text scale is 0–100, position is 0–150 whole, and outline and blur are 0–8. A judge function returns one of three verdicts. The form can wrap it in a QValidator, so Intermediate versus Invalid maps directly and refused keystrokes never land. A need() string gives the hint, e.g. "0에서 150 사이의 정수".

Edge cases: "" and "." count as unfinished, not refused, so that typing can continue. A value above the highest is refused outright, since more digits only grow it. A value below the lowest counts as unfinished, which can only arise for a non-zero lowest. A decimal point in a whole-number box is refused. The form also needs apply() to refuse while any box is not acceptable, to focus that box, and to show the need in a problem label. Tests should pin each verdict, the boundaries 0 and highest, "97.5" for position, "3a", and the need text.